The renderer health check, and probably the rest of the renderer traffic, goes through the crawl pool's first client. That client can carry one of the crawl's proxies and its cookie store. The renderer is a local service, so it should be reached through its own client. That client keeps the crawl's User-Agent, headers and time-out, but never goes through a crawl proxy.

Today check_renderer_health takes an HttpPool and calls pool.perform(0, request), sending GET "{renderer base}/health" through client 0. Client 0 is the client for the first proxy entry, so with a manual proxy list or a PAC result the health probe goes out through a proxy, even though the renderer is local. I'll change the parameter to a const HttpClient& and send with http_send. The caller then chooses the client, and the function no longer knows about the pool. The new renderer client comes from the crawl client options with the cookie store turned off and no proxy. A settings-level overload and prepare_crawl build and pass it.

The behaviour stays the same otherwise. It returns ok at once when rendering is off, and returns RENDERER_UNAVAILABLE_TEXT on a failed request or a status outside 200..299. In the existing test I only need to pass pool->client(0) instead of *pool. The test still pins down these points: one /health request to the healthy server; unavailable for the sick server and for the unreachable address; and no extra request when rendering is off, so the sick server sees only its single earlier request.